Previews of large designs are wrong today. Once a design's preview would pass a fixed size limit of about 512 KB, it is coarsened, and then only every n-th colour run is kept. A design with many small runs comes out sparse or patchy and does not match the file. I want every design previewed faithfully, however large: every run kept, each simplified only by the design's own tolerance. Memory is not a reason to thin here, because the design panel keeps drawn pictures rather than previews. The preview is only a step on the way to a picture.

Today `StitchPreview::Builder::finish` starts from a tolerance of the larger side divided by 200. It then estimates the preview's bytes with `simplifiedCount` across all runs. If the total is over `StitchPreview::maxBytes`, it doubles the tolerance up to four times. If that still does not fit, it computes a stride and keeps one run from each window at a shifting offset, so a stride that matches the colour cycle does not pick a single colour. As a last guard it stops adding runs once the running byte total passes the limit. The result is that a big design's preview is not the design: runs vanish and the remaining ones are simplified more coarsely than the design's own scale calls for.

The cap existed to bound memory. That pressure now sits elsewhere. `DesignThumbnail` draws its tile as soon as the preview arrives and then clears `runs`, keeping only the bounds and counts. When the screen, palette or font changes, it asks the cache again. A long-lived preview therefore no longer needs to be small, and the honest choice is to make `finish` exact. The other option the code suggests, raising `maxBytes` or tuning the coarsening steps, would still misdraw some designs past whatever limit I pick, so I am removing the limit instead.

`finish` becomes straightforward: one tolerance, reserve exactly `m_runs.size()` runs, and push each span's simplified points with its colour. Without the byte estimate, `simplifiedCount` has no callers and goes. I also move `shrink_to_fit` into `simplify`, after its final point is appended, because a long run's reserved growth would otherwise stay in the preview. I should check whether `simplify`'s early-return paths also need trimming. Reserving the outer vector exactly means it needs no shrink.

In the header, `maxBytes` and its comment go. The `stitchCount` comment should say "simplifying" rather than "thinning", since nothing is thinned any more. `byteSize()` stays as a measure. I need to look at whether `runBytes` and `allocationOverhead` still serve it or are left without users. I also need to search the rest of the project for any other use of `maxBytes`, in the cache or the tests.

The current test asserts that a crafted design of 120,000 two-point runs stays under the byte bound and still shows all three colours. That is the behaviour I am dropping. The replacement should build the same 120,000-run layout with three-point runs whose middle point moves by 1 unit, which is below the design's tolerance. It should record the exact run it expects for each one: the palette colour cycling, and just the first and last points. Then it checks that the preview holds exactly those runs, for both the tiny-run and the long-run rows. It should keep confirming that the file is still under `BrotherAPIClient::defaultMaxUploadBytes`, so the design is realistic while its preview is many times larger than the old 512 KB.